add_section transforms the voltage and current sections with two separate drealft passes, so the index and twiddle bookkeeping is done twice for every section. Cut that duplicated work. Every spectrum must stay bit-for-bit identical, because stored reports have to stay reproducible.

Today add_section fills section_v and section_i (mean removed, Hann window optional). It then calls drealft(section_v, n, 1) and accumulates into psd_v, and calls drealft(section_i, n, 1) and accumulates into psd_i. Both calls use the same length and direction, so the bit reversal, loop indices and twiddle recurrence are computed twice for nothing. I want one routine, drealft_pair, in a new fft_pair header. It walks both arrays in lock-step: each index and twiddle is worked out once and applied to both records. The usual alternative is to pack the two real records into one complex FFT and split the result afterwards. I rule that out because it rounds differently, and the rounding points here are fixed so stored reports reproduce.

The header comment should now say the two records go through drealft in lock-step. A test should feed random and windowed sections of several power-of-two lengths to both drealft_pair and two separate drealft calls, and require exactly equal doubles. It should cover the smallest supported n, and also two identical inputs. The accumulate_section calls and their order stay as they are.